There is no single way to read a file from disk and keep its bytes only when they match the size and SHA-256 that a manifest gives. A caller would have to read the whole file first, however large it is, and then check it. Checking a cached file should stop as soon as the file is too large, and should refuse a symbolic link at the path.

Today the header can only verify bytes the caller already has, through verifyDownloadedFile on a string_view or a list of pieces. A caller that wants to check a file on disk has to load it itself, and may load far more than the manifest allows before the size check fails. base/file's readFile already takes a FollowLinks flag and a maxBytes cap. It throws FileError with EFBIG when the file is larger than the cap at open, or grows past it during the read. So I can read with FollowLinks::no and maxBytes set to the manifest size, then hand the bytes to verifyDownloadedFile. I prefer this to opening the file myself and streaming it through sha256Hex, because readFile already refuses folders, FIFOs and devices without blocking.

EFBIG means "not the described file", so it becomes nullopt. ELOOP and every other FileError propagate, including ENOENT for a missing file. A negative size can never match, so it returns nullopt before any cast to size_t. Tests should cover these cases:
- a matching file returns its bytes;
- an oversized file and a wrong hash each give nullopt;
- a symlink throws ELOOP.